When the sweep tool is built with AddressSanitizer, a crash inside the plugin under test no longer leaves its crash note in the report. The tool installs its own handlers for fatal signals, and these conflict with the sanitizer's handlers, so the sanitizer's diagnostics or our note, or both, are lost. Under ASan the report should still record which case was running when the process died, and the sanitizer's own report should come through intact. Plain builds should behave as they do now. The build should also stay free of unused-member and unused-function warnings in either configuration.

Today sweepMain opens a Report, points gCrashFd at its descriptor, and calls signal with onCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. onCrash writes gCrashNote to that descriptor, restores the default disposition and re-raises. That works in a plain build. Under AddressSanitizer it does not, because the sanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE and also reports memory errors without raising any signal at all. If our handler replaces the sanitizer's, its symbolized report is lost. For errors ASan finds on its own, onCrash never runs, so the note never gets written.

The sanitizer runtime provides a hook for exactly this: __sanitizer_set_death_callback from sanitizer/common_interface_defs.h, which it calls just before it exits. So when __SANITIZE_ADDRESS__ is defined, I include that header and register a small onSanitizerDeath. It writes the same note to gCrashFd. It does not touch signal dispositions or re-raise, because the sanitizer is already terminating the process. In the other case the signal loop stays exactly as it is. I could have chained to the sanitizer's handler from onCrash, but that still misses errors the sanitizer reports directly, and the death callback covers both. The macro is GCC's spelling. Clang builds probably need a __has_feature(address_sanitizer) check as well, which is worth a look.

Because only one of the two handlers is referenced in any given build, I mark both [[maybe_unused]] so warnings-as-errors builds stay clean. Separately, Sweep stores a Report& mReport that nothing appears to read. I drop the member and the constructor parameter and update the one construction site in sweepMain. Before removing it I need to grep the Sweep methods for any use of mReport that I have not spotted.

The callback runs in a dying process. It must stay async-signal-tolerant: only write and strnlen on a fixed buffer, no allocation. A test should build with ASan, force an out-of-bounds access in a case, and check that the report file holds the crash note and that stderr still carries the ASan report. A second test should check that a plain build still writes the note on SIGSEGV and exits by that signal.